Typing the start of an existing site's name in the phone book's Name box now picks that site outright. The box fills with the full name, and Update changes that site. I want type-ahead to keep highlighting and showing the matching site in the list. The typed text should stay as typed, and Update should treat it as a new site, so I can add "Mi" next to an existing "Mi…" entry.

Right now PhoneBookEditor::typeName calls show() on the first name that starts with the typed text, ignoring case. show() sets selected_ to that index and overwrites nameText_ with the full name. So one index does two jobs. It is the list box highlight, and it is also the entry that Insert, Delete and Update go by. A prefix match therefore turns into "edit this site". I will split it. selected_ becomes the drop-down's selection and typing always clears it to -1. A new listSelected_ is what show() moves, and show() fills in the number and remark but not the name text. select() sets both indices and the name text, and insert() should go through select() so a newly inserted site counts as chosen.

The dialog's refresh() then sets the list row from listSelected() and touches the combo box index only when selected() is 0 or more, so typed text is left alone. I still need to check that update() with no selection stores the typed name as a new site. The test should pin down several things. After typing "ze", the list selection is 2, selected() is -1, the name stays "ze" and the remark comes from the match. Typing "Mi" and then updating must leave the existing site's number "5" alone and append {"Mi", "0555", "m"}.